The UI tests check a text box's focus and normal background colours inconsistently. Some include the app's own rules header to get the colours, and others hard-code the values. The tests should state the expected light-yellow-when-focused and white-otherwise colours themselves, in one shared place. That way they pin down the behaviour rather than echo the implementation.

Today this entry test includes "app/regras_entrada.h" only to compare the focused and unfocused background against kCorFoco and kCorNormal. The operator test does the same for the focused background, against kCorFoco. The panel test spells out QColor(255, 255, 192) and QColor(255, 255, 255) inline. Comparing against the app's own constants means the test passes whatever those constants hold, so it never checks what the user actually sees. I'd rather the tests own the expected values. I'll put kAmareloFoco (255, 255, 192) and kBranco (255, 255, 255) in the shared test support header next to kFiguras, with a comment saying yellow while focused and white otherwise. That header needs QColor.

Then this file drops the regras_entrada.h include and uses the new names. The first expectation checks txtcliente after focusing it, and the second checks it after focus moves to txtlote. The operator and panel tests switch over the same way. The test still pins down two things: focus paints the box yellow and selects the leading spaces, and leaving the box restores white. I should probably confirm that nothing else in these files still needs the app rules header.